When the statistics panel paints a series cell that has never been drawn, so it has no view list and no current view entry, the result is wrong. It should fall back to a single plain column with no scan-direction header, so that such cells display sensibly.

The panel probably decides its columns from the cell's views: one per scan direction, under a "Scan Direction" header. A CGridCellSeries that only had SetSeries called and was never drawn has no view list and no current entry. The panel probably either dereferences the missing entry or builds the multi-column layout from empty data. I need to check how CStatisticsPanel reads the views in its Kind::Statistics path. I would rather treat "no views" as the single-column case inside the panel than force the cell to create views early, since painting should not change the cell's state.

The test should build a Project with Cover(4), a SpyFactory, and a bare cell. It paints with the fake text setup and a fixed DC. It then asserts three things: no "Scan Direction" text, an "x" column header, and no "y". Together these pin the one-column fallback and prove that painting does not fail.